The two sweep readers, the Cartesian set-up and the leg reader, each carry their own copy of the code that reads job-file lines 1 to 10 (flight id, operator, lines 3 to 9, radar unit) and lines 23 to 25 (leg azimuths, radar file, antenna type). The copies have already drifted in small ways, such as two spellings of the tape test. I want one shared reading of those lines that both readers use. Each reader must keep its current error messages for a missing or unreadable line, and the values it produces must not change.

Right now the Cartesian `read_job` and the leg `read_sweep_job` do the same work in separate places. Each reads line 1 as "(A8)" and line 2 as "(A12)" and copies them into `area.fltid` and `area.operator_`. Each checks lines 3 to 9, sets `area.lpr` to 6, points the report stream at the output, and reads LUNRT from line 10. The Cartesian one only checks that lines 3 to 9 exist, through `require_line`. The leg one goes through `require_present`. For the tape switch one writes `LUNRT > 6` and the other `LUNRT >= 7`, which is the same test for an integer. The Cartesian reader also works out the switch a second time after line 24. Lines 23 and 25 differ in a way that matters: Cartesian reads them with `read_job_line`, so its messages name the job-file fields, while the leg reader does plain list reads.

I'll move both ranges into the shared sweep code as a head function and a tail function that return small structs. A `LineMessages` value picks the error style, because merging only the reads would change what each reader reports. For the leg style I'll read lines 3 to 9 as "(A1)" so that a missing line gives a plain read error. I'm guessing that is what `require_present` amounts to, and I need to check that before I rely on it. The head keeps the order of the old code: `lpr` changes only after line 9 and before line 10 is read. The tail hands back IFRANCE exactly as read. Each caller keeps its own mapping of 3 to 2, so Cartesian can still store both `IFRANCE_read` and the mapped `IFRANCE`, and the leg reader can still set `antenna_type`. Once nothing uses `require_line`, it goes.

Tests should check that each reader gives the same message as before when a line from 3 to 9 is missing and when line 23 or 25 is malformed. They should check that the tape switch is 0 for LUNRT 6 and 1 for LUNRT 7. They should also check that the radar file comes back with trailing blanks removed, and that IFRANCE 3 still ends up as 2 in Cartesian `IFRANCE` and in the leg `antenna_type`.